The README screenshot program covers the main window, the viewers, the About box, the list editor, the check and changes windows and the Apply Order summary. It does not cover the new printing feature. Nothing pictures the print choices dialog or the print preview, and there is no sample PDF of the channel list. The README therefore cannot show what printing looks like. Please have the screenshot run also save the print options window and the preview of the sample's list, and write a PDF of that list beside the image so a picture of its first page can be made. These outputs should stay stable from run to run like the others.

Right now the screenshot main loads the sample image into the window. It triggers actions and saves top-level windows found by object name with Save and TopLevel, and it folds each result into ok. Only after that does it build the edited workspace for the check and changes windows. Printing now exists: actPrint and actExportPdf open a dialog named "PrintOptions" with an Ok button in its QDialogButtonBox. After that, Print shows a "PrintPreview" window and Export PDF asks the frontend for a file name. So the natural spot for these pictures is right after the existing list-editor shots, while the sample is still loaded unedited.

I'll trigger actPrint once, save the options dialog, and close it. Then a small helper triggers an action, finds PrintOptions, and clicks Ok; it returns whether the dialog appeared at all. For the preview I resize the window to a fixed 1000×760 so the picture doesn't depend on the default geometry, then save and close it. If either the dialog or the preview is missing, ok goes false rather than crashing.

For the PDF I push a path onto frontend.files, probably the queue the fake frontend hands out in place of a save dialog. The path is channels.pdf in the directory of argv[1], placed there so scripts/screenshot can render its first page. Then I run the helper with actExportPdf. The header comment changes to list the new outputs. New includes are needed for QDialogButtonBox, QPushButton and QFileInfo.

One thing to watch is the page header date. It comes from the current date, so the fixed clock must cover it to keep the PDF and preview steady. Worth checking that it does. The new tests already pin down PDF content; here success is that all three outputs appear and ok stays true.